Two problems in how the command line handles what a person types. First, port names are accepted only up to COM12, so `--port COM13` and `--map COM13=...` are refused as bad usage, although Windows can number ports from COM1 to COM255. Any name in that range should be accepted for `--port`, `--map` and `--unmap`. COM256 and above should still be refused. Second, when an argument is refused, the error echoes it to the terminal exactly as given, including escape sequences. The argument should still be echoed, but with every control character shown as '?'.

Today the bad-usage test treats COM13 as invalid both as a `--port` value and as the name in a `--map`. So the name check stops at twelve, the number the window and the port list offer. That cap is stricter than Windows numbering, which runs to COM255. The port-map tests expect COM15 and COM255 to map, run an update and unmap. COM15 should fall back to /dev/ttyS14, one below its number. So I am widening the accepted range to 1 through 255. The rest of the name rules stay as they are: COM0 stays invalid, and so do a leading zero, lower case and junk after the number. In the bad-usage list I replace the COM13 cases with COM256, so the upper edge is pinned one past the last valid number.

The second issue is how usage errors are written. When an option, port, identity, map, unmap or extra image argument is refused, the message repeats what the person typed. Those bytes currently go to stderr unfiltered, so an argument carrying an OSC title sequence or a clear-screen sequence acts on the person's terminal. The port listing already has a `Printable` helper that replaces any byte below 0x20, and 0x7F, with '?'. I will move it into its own cli header and call it wherever a usage message quotes user input. I prefer that to stripping the characters or escaping them as hex: the person still sees where the odd bytes were, and both the listing and the usage errors render them the same way. Bytes at 0x80 and above stay as they are, so UTF-8 names still read correctly.

Every place that builds a usage message from an argument needs the call. That includes the unknown-option path, where the text after `--` is quoted. It also includes the `--map` path, which reports a bad `COM3…` name, and the path that reports a second image name. Missing any one of them would leave a hole, so the test has to cover each path separately.

The test uses one hostile string: ESC, `]0;owned`, BEL, then ESC `[2J`. It should appear on stderr as `?]0;owned??[2J`. For each case the test checks three things: the exit code is `kExitUsage`, that rendering appears in stderr, and stderr contains no byte below 0x20 or equal to 0x7F apart from newline. The last check catches any message that quotes the argument a second time without filtering it.